The trailing comments on the fields of the test recording struct `Aufzeichnung` are aligned to different columns. Some sit close to their declarations and others are pushed far out. The block should read consistently and match what the project's formatter would produce, so it stops showing up as formatting noise.

The first group of fields in `Aufzeichnung`, from `rahmen` through `stiftBreite`, has its comments lined up at one column. `stiftBreiteF` and `stiftKosmetisch` were probably added later, and their comments sit at their own, wider offsets. The result is ragged, and an automatic formatter would probably realign it on its next run.

My fix is to realign the consecutive run of commented fields from `rahmen` to `stiftBreiteF` so their comments start at one shared column. That column is set by the longest declaration, `double stiftBreiteF = 0;`. `stiftStil` has no comment and breaks the run, so `stiftKosmetisch` keeps a single space before its comment. That is how the formatter treats aligned trailing comments, and matching it is better than hand-aligning the whole struct to one column, which the tool would undo. Only whitespace changes: names, types, default values and comment text stay as they are. Nothing else needs to change, and since behaviour is the same, no test is needed beyond the build still passing.